Ordinary situations such as an empty list, a contact that cannot be found, or stepping past the last record all show up as raw runtime error boxes like "Read beyond end of file". Meanwhile, working with a base that was never opened shows an unexplained "I/O error" code. Users should see plain informational messages for normal outcomes, and a clear message when the base is not open.

Right now TForm1::guarded catches only std::exception and sends what() to platform::showError. Search and navigation code signals "nothing there" by throwing store::DataFileError::readBeyondEnd(), and DataFile::requireOpen throws a bare "I/O error 103". Every one of these therefore appears as an error box with runtime text. Search and showRecordAt are being moved to throw an informational app::Notice with user-facing text instead. So guarded needs a branch that catches Notice first and routes it to platform::showMessage, not showError.

DataFileError also needs its own branch, placed ahead of std::exception. I probably also need to check that DataFileError is not itself a std::exception subclass; if it isn't, it would currently escape guarded entirely. In that branch I test isFileNotOpen() and show app::kBaseNotOpen, and otherwise show error.text() unchanged. I match against the factory text, not the number alone, so the check agrees with whatever requireOpen throws. The catch order matters: if Notice derives from std::exception, the generic handler must come after it. Tests should check three things: a Notice raises a message box and not an error box, a not-open base shows kBaseNotOpen, and any other DataFileError still shows its own text.